A qa.json can be written today but never read back. A later measurement, such as a DQE that combines MTF and NNPS recorded in an earlier session, has to measure everything again because nothing can load what was already saved. It should be possible to load a qa.json as the writer produces it and get back the MTF edges in the order written, the NNPS with its air kerma, and the digests of the pixel and gain maps, so that results from two panels are never combined. Unmeasured numbers written as null should come back as not-a-number. Any text that is not such a file should fail with the usual image-kind error that says what is wrong.

QaJson builds its text by string concatenation. Each Add call appends an object to body_, and Text() wraps the result in braces. Nothing reads that text back, so the file is a report and cannot serve as an input. I want a reader that returns just what a later measurement needs: the MTF edges, the NNPS together with its kerma, and the digests of the maps the frames were corrected with. The maps are not written yet, so QaJson also gets an AddMaps writer. I am also giving AddDqe a key parameter so that a DQE can be recorded for a second direction.

The writer's output is very simple, so hand-parsing it to mirror the writer is tempting. But that would tie the reader to whitespace and field order. I will use nlohmann's ordered_json instead, because it keeps the keys in the order they were written, and the MTFs must come back in file order. Every key that begins with "mtf" counts as an edge, which covers both "mtf" and "mtf_vertical". A null becomes NaN through a small NumberOf helper. A frequency array and a value array of different lengths fail with a message that names both keys. A missing key, a wrong type or a parse failure all have to come out as QaError rather than a library exception, so the parse and the lookups sit inside a try. Any direction string other than the vertical name reads as horizontal. That is lenient, but it matches how the writer names the two directions.

The edge cases I care about are these. A file with no MTF at all, only pixel_pitch_mm, must return an empty list and not throw. The NNPS is optional, so I keep it in a std::optional. The region is read in the order top, left, height and width. A test that sets {100, 200, 1024, 192} and expects height 1024 checks that I have not mixed the fields up. The rest of the reader, for the nnps kerma and the maps object, probably follows the same pattern, and I still need to check that it fails cleanly when a field is missing.

The test should write a horizontal and a vertical edge, an NNPS and the maps, then read the result back. It checks the direction, the angle, the region, the frequencies, and that the trailing null value comes back as NaN. It also checks the NNPS values and region count, the kerma, and both digests. Then it checks that an empty string, an MTF missing its fields, text that is not JSON, and an nnps given as an array each throw QaError.